When a Lua script fails part way, whether from an error or an interrupt, the changes it has already made to the scene stay in place. The user ends up with a half-edited scene and no single way to undo it. Errors raised with error() at level 0, or with a value that is not a string, also fail to say which file and line they came from. What I want is for each script run to become one undo step that is rolled back completely if it fails. Script handlers that the host calls back should get their own step. Every error message should name the file and line it came from.

Right now Run loads the chunk, calls lua_pcall with no message handler, and resets the stack to 0 both before and after. Nothing ties the run to the scene's UndoStack. A script that sets positions and then hits an error leaves all of those edits in place. The error text is whatever LuaPopErrorText takes from the stack. Lua's own runtime errors carry "chunk:line:", but error(msg, 0) does not, and a non-string error value carries no position either. Handlers that the host calls back into Lua have no common entry point at all.

I'm going to put the pcall into a single CallInStep(nargs, stepName). It inserts a C message handler beneath the function, increments running_, calls undo_->Begin(), and runs the pcall. On failure it calls CancelInner, and on success it calls Accept(stepName). After that it removes the handler. Run uses it with "Lua script". A new RunHandler pushes a C body plus a light userdata request and goes through the same path, so handlers receive the same undo and message treatment. I'm choosing CancelInner over the existing Cancel on purpose. Cancel closes every nesting level, so a failing handler inside a running script would wipe the script's step too. For that reason UndoStack has to switch from a depth counter to per-level marks into open_. Because the outermost Accept is the only one that makes a step, a handler that succeeds inside a script simply merges into the script's step.

The message handler walks lua_getstack starting at level 1 and stops at the first frame with a currentline above 0. That is the innermost Lua function, which skips C frames such as error itself. If the value is a string that already has a position, or if no Lua frame exists, it is returned as is. Otherwise the handler prefixes short_src and the line. A non-string value becomes "(error object is a %s value)", with the position added when one is known. To detect a position, HasPosition scans the first line only for ":digits:". That is a heuristic. A message like "x:12: y" written by the user counts as already positioned, and I can accept that.

Nesting is the tricky part. A script can be started from inside a handler that is itself running inside a script. The old lua_settop(L_, 0) would clobber the outer call's stack. So Run keeps the current top as its base when running_ > 0, and resets to that base afterwards. RunHandler saves and restores its own top, and first calls lua_checkstack for a few slots, so it can report a failure instead of overflowing. The StopHook is reset only at depth 0, because a nested run shouldn't re-arm the hook in the middle of an outer interrupt. The interrupted flag still comes from LUA_ERRRUN together with StopRequested(). Report hands handler failures to a configurable sink, falls back to stderr if that sink throws, and never propagates the exception.

Outside this file, the scene bindings have to record before they mutate, using HoldNode and HoldSettings. Argument parsing should run first, so that a bad argument doesn't leave an empty hold. The header gains SetUndo, RunHandler and SetReporter, and BindScene probably needs to call SetUndo; I still need to check that.

Tests should cover these cases:
- a script that moves a node and then errors leaves the node where it was and adds no step;
- a successful script adds exactly one step named "Lua script";
- error("x", 0) and error({}) produce "chunk:line:" prefixes;
- a handler that fails inside a script reverts only its own edits and keeps the script's;
- a nested run leaves the outer stack intact;
- an interrupt still reports interrupted and rolls back.